The help window always shows the English help text, even when the rest of the interface appears in another language. When a help text exists for the chosen language, the help should show it. It should fall back to English when there is none, so the help never ends up empty.

Today helpText opens a single resource, :/vantor/help.txt, and returns nothing if it cannot be opened. The rest of the program is moving to translated strings, with tr and QCoreApplication::translate and a new languages unit that picks a language. So the help would be the one English holdout. I want the help to follow the same choice. I'll include languages.h and ask language() for the chosen name, which probably defaults to "en". Then I'll look for :/vantor/help_<name>.txt first. If that resource does not exist, I'll switch back to the plain help.txt, so languages without a help file still get English.

I'm checking existence before opening rather than trying to open and retrying. That keeps the existing failure path unchanged for the fallback file. Whatever address substitution follows still applies to both files. I still need to check whether an English file named help_en.txt exists. If not, English simply lands on the fallback. A test should choose a language with a help file and see its text, then choose one without and see the English text.